Reading a property file with a great many properties is far too slow: the time grows with the square of the number of entries, so a file of around a hundred thousand properties takes unreasonably long to load. Loading should scale with file size, with duplicate names (compared without regard to case) still rejected as corrupt.

FilePropertyBag::load rejects a name that appears twice. It does this with a lambda, known, that walks every entry loaded so far and compares names case-insensitively. For each new name it scans the whole list, so the load is quadratic. I plan to keep a QSet of the case-folded names seen so far, and look each new name up in it before inserting it. I probably want folding with toCaseFolded rather than toLower, so the test matches what a Qt::CaseInsensitive compare would treat as equal. The message for a name that appears twice stays the same.

For the test to avoid writing a huge temporary file, I split the bytes-to-entries part of load into a public parse(bytes, path). load keeps the open and read errors and then calls parse. The test builds a hundred thousand entries in memory, parses them, and checks that it finishes within a generous bound. It also checks that every name survives, and that a lookup in a different case ("PROPERTY99999") still finds its value. The existing duplicate-name tests should still pass.